The editor is about to open under an about box that can wait for a keypress before the editor takes input. The headless editor-loop tests feed key scripts that assume the first key reaches the editor. Once the box is there, every script goes off by one: the first key is swallowed, and screenshot indices point at the wrong moment. The tests should keep working, and keep their present scripts and screenshot numbering, whether or not the about box appears and whether or not it waits. That way adding the box does not force every test to be rewritten.

Today each test hands a key script straight to StartEditorFixture or StartEditorWithExecutable and then runs EditorLoop. RunScript does this for the simple cases and checks that HeadlessKeysLeft() is zero afterwards, which means the script must end the editor exactly. Shot(k) indexes ScreensAtKeys() directly, so Shot(1) is the screen when the script's second key was pressed. Tests like WriteSaysSoAndChangesExactlyTheEditedField and ReloadDiscardsEdits depend on those exact positions, for example expecting "Doom.exe data reloaded." at Shot(5).

The problem is the about box. If it waits for a key, the first scripted key closes it instead of doing its job. Every later key then lands one step late, and the final {Esc} or y may never quit, leaving keys unconsumed. Editing each script and renumbering every Shot index would be noisy and easy to get wrong. It would also tie the tests to whether the box waits at all.

My plan is to put a single key in front of every script: F9. If the about box waits, F9 closes it. If it does not wait, F9 must do nothing in the editor. I still need to confirm that F9 has no binding in the editor loop, or the prefix would quietly change state. I'll write a small Keys(script) helper in the anonymous namespace that returns "{F9}" followed by the script. RunScript will route through it, and so will every direct call to StartEditorFixture and StartEditorWithExecutable: the cliff-walker speed test, the jumps test, write, reload, save and load.

Shot then has to skip the prefix. Screen k of a test's own script is shots[k + 1], because the screenshot taken when F9 was pressed sits at index 0. Both the EXPECT_LT bound and the fallback check become k + 1 < shots.size(), so tests keep their existing indices unchanged. I'd rather shift the index once in Shot than bump dozens of literal numbers in the tests. The shift only holds if ScreensAtKeys records one screen per key pressed, F9 included. That matches how Shot is already used, but it is worth keeping in mind.

Some edge cases need care. Tests that set table values between StartEditorFixture and EditorLoop, such as SetThingValue for speed and bits, are not affected, because the prefix is only a queued key. The save test's trailing "y" after {Esc} still has to answer the quit question. With F9 consumed first, that ordering holds either way. There may be other tests in the file that I haven't changed yet and that call the start functions or index ScreensAtKeys directly. I need to sweep for those so none bypass Keys, since any that do would be off by one against the new Shot. The comment on Shot should say it counts keys of the test's own script, after the F9.

As for what the tests should pin down: they keep asserting the same screens at the same script positions. HeadlessKeysLeft() must still be zero, which shows F9 is consumed either by the box or harmlessly by the editor. Running the suite both with and without a waiting about box should give identical results. That makes the prefix robust, rather than merely matching one configuration.